In a solid archive, an entry whose data does not compress is always kept in packed form, even when that form is larger than the data itself. Large noise-like files such as media or already-compressed archives therefore grow the archive. Such entries should be stored as-is when packing does not pay and they are at least as large as the decoder's window. The entries after them must still unpack correctly. I also want a test that builds a solid archive with a large incompressible entry among compressible ones. It should check which entries end up stored or solid and that every entry decodes to its full size.

Today `AddFile` sends every solid-archive entry straight to `WriteEntry` with the encoder, and the header comment says why: the encoder's window has taken the data in, so the packed form stays. The non-solid path packs small entries in memory and keeps the smaller form. Solid archives never get that fallback, so a big random file costs more than its own size. The existing `IncompressibleEntriesAreStored` test comment describes that behaviour. Its wording has to become narrower: the packed form is kept only for an entry smaller than the window.

The window is the cause and also the way out. Once a solid entry is at least the window's size, about 4 MiB, the decoder holds nothing from earlier entries. Restarting the stream behind it loses nothing for the following entries. So the writer can pack such an entry as it streams and compare the packed byte count with the size. If packing lost, it rewinds the reader, seeks back, writes the entry again stored, and truncates the output. The encoder then starts a fresh stream and the next entry is no longer marked solid. Buffering the whole entry in memory, as the non-solid path does, is not an option for arbitrarily large solid entries. Smaller solid entries stay packed, because restarting the stream would cost the following entries more than the overhead saves.

That design needs several pieces. `ArchiveOutput` needs a truncate operation. `EntryEncoder` needs a hook to restart its stream. The packed count must be measured before encryption, since the cipher pads the data. The vector overload of `AddFile` can rewind simply by resetting its offset. The command-line add path has to supply a rewind for open files, probably through a new helper, and that code needs a look.

For the test I fill a buffer of `kSolidStoreMinimum` plus 1000 bytes with an LCG, so it is really incompressible. I place it as the second of four entries: text, noise, text, text. After decoding, I expect only the noise entry to use `kMethodStored`. The first text entry is not solid, being the archive's first. The text entry right after the noise must also be non-solid, since the stream restarted there. Only the last text entry carries `FileSolid`.

Each entry is decoded with `EntryDecoder` into a temporary spool file, and its produced size must match the source. The test also checks that the archive stays below the noise size plus three quarters of one text entry's size. That proves the noise was not bloated and the text still packs. Finally, the end header must follow, which shows the truncation left no stale bytes behind.